On slow machines, such as sanitizer builds, the "compress" mode of the station child test process aborts with "the clip was not stored". This happens when the program's own stall watchdog stops the capture before the test asks it to. Such a clip is still saved and can be compressed, so the run should continue. When a run does fail, the message should say why.

In compress mode the child process records for six seconds, calls `recording.stopRecording()`, and runs the task with a ten-minute limit. It then demands `RecordingStatus::completed`. On a slow machine the capture's stall watchdog can fire first and begin its own stop. Our explicit stop then either collides with that stop or is taken for it. The final state becomes error with `RecordingFailure::encoderError`, even though the file was written and registered. I want to call `finish()` instead, which waits out a stop the program already began rather than starting a second one. That method probably needs adding or checking on the recording controller.

Then I accept two outcomes. One is a completed recording. The other is an error that is specifically `encoderError` with an `outputPath` set, meaning the clip was saved but marked as cut short. Any other failure, or an error with no output path, still aborts. The `qFatal` message should print the status name and, when present, the failure name using `nameText`, so a real breakage can be diagnosed. The later lookup through `getRecent(1)` should still find the clip in the cut-short case, which the compression step relies on.